Particle kinds and the armed power-up are handled as raw uint8_t values throughout the ship game. The arithmetic that links a gem colour to its debris kind and to its drifting-gem kind, and a spawn object number to the kind it launches, is repeated by hand in several places. So are the drifting-gem and power-up range checks and the four-way gem mesh switches. Magic numbers such as 5 and 0 stand in for "first power-up" and "nothing armed". I want these relationships stated once, next to the kind enum, and I want the compiler to catch a mixed-up kind.

Today the Particle struct stores `kind` as a plain uint8_t tagged "ParticleKind" only in a comment. The ship code keeps its own IsDriftingGem and IsDriftingPowerUp taking uint8_t. TargetMesh and KindMesh each spell out ShipBlue through ShipGreen mapping to the board's blue, red, yellow and green meshes. ShipSpawnTick picks a power-up with `Random() % 3 + 5`, and FirePowerUp compares game.play.powerUp against 0. All of this relies on the kinds being laid out so that a drifting gem is ShipBlue plus a colour, and a launched object is the object number plus 5. Nothing in the types records that layout.

My plan is to move that knowledge into the particle header, which will now include the game types header so it can see GemColour. I'll add small inline helpers: colour to debris kind, colour to drifting-gem kind, drifting gem back to colour, the two range tests, and object number to launched kind. I'll also add a named first-power-up object derived from the enum values rather than a literal. Then Particle::kind becomes a ParticleKind. The armed power-up gets its own PowerUp enum, with NoPowerUp plus GrapeShot, BroadSide and BombShell set equal to the matching particle kinds. That keeps "the kind that was hit" assignable without another mapping table. The gem mesh switches can collapse to GemMesh(ColourOfDriftingGem(kind)). I should check that GemMesh exists and follows blue, red, yellow, green order.

There are ripple effects. Every helper taking uint8_t kind (KindMesh, KindShadeMode, FliesStraight, IsProjectile, TargetMesh) switches to ParticleKind. The tests that assign integers into powerUp or pass kinds to EmitParticleFor need explicit casts. The tests should pin down that the ranges stay inclusive at ShipGreen and BombShellPowerUp, that power-up spawns still produce the three power-up kinds, and that the drifting gems still draw and hit-test with the right colour's mesh.